In OCR line reconstruction, thin vertical bars are mishandled in three ways. A bar at the start or end of a line is always treated as a frame edge and left unread, even when it is only as tall as the letters and is really a character such as "l" or "I". Marks much thinner than the stroke width are still read as letters. And spaces get inserted inside words wherever a fixed-pitch cell is empty. Reading should keep text-height bars at line ends, ignore hairlines, and stop breaking words apart.

Right now `lineText` rereads a bar-like glyph through `shape.barText` unless it sits at an end of the line (`atEnd`) and isn't alphanumeric. In that case the recogniser's mark is left alone so the caller can trim it as a frame edge. That test ignores height. A frame edge usually runs taller than the letters, but an "l" or "I" starting or ending a line doesn't, and it gets discarded. I want a height check. The glyph's body, meaning the tallest piece under its box from `bodyOf`, should have a top no higher than the line's letter tops, with two pixels of slack. For the letter top I take the higher of `m_capitalTop` and `m_ascenderTop` (the smaller row), falling back to whichever one is known when the other is negative. If neither is known, or there is no body, the check fails and the old frame-edge behaviour holds.

In `barText` the bar's width is only bounded from above, by `m_stroke + max(1, m_stroke/2)`. A hairline, such as a ruling or a scanner streak, passes that and gets turned into a letter. Adding a rejection when `bar->width() * 2 < m_stroke` returns `glyph.text` unchanged for anything under half a stroke wide. I'm putting it next to the existing width check rather than in the caller so that every bar path gets it.

The branch that adds a space when `!glyph.wordStart && emptyCell` overrides the recogniser's word segmentation. In fixed-pitch text it splits words apart. I'm removing it, so a space now comes only from `wordStart`.

Tests should cover a text-height "l" at a line end surviving while a taller edge bar is still left for trimming, a thin streak staying unread, and a pitched word with an empty cell coming out without an internal space.